Capture currently runs on the UI thread, so a slow disk or a busy window can stall delivery and lose input. Recording should move to its own thread. A stop or split the user clicks should cut the audio at the moment of the click, not whenever the recording thread gets to it. Losses caused by the recording falling behind should be counted apart from other dropped input.

Today the CaptureEngine interface the controller drives is described as UI-thread only. Blocks go out through the recorder's GotData event, which the owner routes to RecordingController::GotData. StopRecord and DeliverReceived deliver everything received up to the moment they run. Once the recorder lives on a recording thread, though, a click on the window reaches that thread late. A plain StopRecord would then take in audio received after the user pressed stop. So I want the window's thread to be able to take a position, through a MarkReceived call that works from any thread and returns the received byte count, or 0 while idle. Overloads StopRecord(upTo) and DeliverReceived(mark) then deliver only up to that position. I am adding overloads rather than replacing the old calls because flushing everything is still right for callers that have no mark. I also want LostToQueueCount, a subset of LostInputCount, so the controller can tell the user that the disk did not keep up.

WaveInCapture forwards the new calls to WaveInRecorder, and FakeCapture records stoppedUpTo and deliveredUpTo and counts marks. Tests should check that a stop after a mark passes that mark through, that MarkReceived returns 0 while idle, and that queue losses are reported separately from the total.